The test HTTP server for remote keyfiles can only serve a keyfile in full. There is no way to check how the reader handles a transfer that breaks off partway. Tests need the server to announce the whole keyfile and then drop the connection early, so truncated downloads get exercised.

Right now KeyfileServer answers GET /key.bin with a header and then sends all of body_ in 700-byte pieces. Because the loop always runs to body_.size(), a reader never sees a short read that contradicts the announced length. I'll add an optional cutoff to the constructor that defaults to SIZE_MAX, so existing callers and their behaviour stay untouched. I'll store it as cutAfter_ and send only min(body_.size(), cutAfter_) bytes. The header still announces the full keyfile, and after the cutoff the connection just closes. This is better than shrinking body_ itself, because the mismatch between the announced and delivered size is exactly the failure being simulated.

Edge cases: a cutoff of zero sends the header and nothing else. A cutoff at or past the body size behaves as before. The last piece must be capped at sent - offset, not at the body size. The header needs <cstddef> for std::size_t. Tests should pin down that a fetch cut short is rejected cleanly and not accepted as a valid keyfile.